The player end-to-end test builds its sample players and the bytes of a players file with private helpers of its own. Other test suites build player records and files the same way, each with their own copy, and these copies drift: the player defaults and the encoding loop are repeated in several places. I want this test to take its sample players and file bytes from the shared test support used by the other suites. Its scenarios should still check the same outcomes, including that the add-on's own bytes survive the editor.

Today the test has a local Player builder that fills in a record: name, handle, Account 1, Alive 1, FightsLeft 10, and marker values in Bytes 79, 87 and 88. It also has a local FileBytes that encodes a vector of records into one string of PlayerRecordSize-sized slots. The fixture writes FLUSHKO/FPLYRS.DAT from it, and the assertions compare the file read back against FileBytes of the players expected to remain.

The shared support header that used to hold only the monster builders is growing player counterparts: a sample-player builder with the same basic defaults apart from Account, a per-record encoder, a whole-file encoder, and a builder for numbered players. Those are what the other player suites use, so this file should use them as well rather than keep a third copy. I keep a thin local Player wrapper, because the add-on's marker bytes are specific to what this test proves: the editor must carry over bytes it does not understand. The wrapper takes the shared sample and sets Bytes 79, 87 and 88 on top. I move the comment about those bytes to the function so the intent stays visible. FileBytes goes away entirely, and every call switches to the shared file encoder, which concatenates the encoded records in order just as the old loop placed them.

One difference to watch is that the shared sample sets Account to 3 where the local builder used 1. The byte comparisons are unaffected, because both the written file and the expected file come from the same records. Any screen text these scenarios match that might show the account value still needs a look. I don't expect the browsing, search and deletion steps to depend on it, but I'll check the WaitForText expectations.

No new behaviour needs pinning down. The existing tests already cover what matters: after marking, deleting and searching, the file holds exactly the surviving records with the troll flag set and the add-on bytes intact, FPLYRS2.DAT is gone, and deleting the only player leaves no file. Those must still pass with the shared builders.